When a run fails, only some programs tell the user which of the run's files could not be removed and why. The multi-tool runner appends this list to its error message. Other programs do not: bam-roundtrip, for example, prints only the bare error. A user who sees such a failure may think those files are gone. Worse, they may delete a file that holds the only older copy of an output. Every program that reports a failure should add the same list, with the same wording, so the user knows what is still on disk and which files must stay.

Right now the helper that builds this list, WithFilesLeftBehind, is a file-local function in the runner file. It reads Utility::FilesLeftBehind(). If nothing is left, it returns the message unchanged. Otherwise it builds a headless ErrorText with one named line per file. Each key is "not removed (strerror)", and ", the older file of OUTPUT" is added when the file's kind is OlderOutput. The result is appended to the message. Both RunWithHandlers and RunProgram call it. Because it is private to this file, no other program can produce the same lines, and bam-roundtrip's catch writes e.what() alone.

The simplest fix is to move the function unchanged into the utility code that already owns FilesLeftBehind and DescribeFileLeftBehind. I declare it in that header with a comment explaining why every failure report needs it. DescribeFileLeftBehind is already there, but I don't reuse it. It formats one file as "NAME (REASON)", which is a different shape from the "not removed (...): NAME" lines users already see from the runner. Keeping the runner's wording exactly means its messages do not change. The utility file now needs the ErrorText header. The runner's three catch branches and the FATAL log line call Utility::WithFilesLeftBehind instead. bam-roundtrip's std::exception branch wraps e.what() the same way. Its UsageError branch stays bare, since a usage error is probably raised before any file is made.

A test should check three things. First, a failure with nothing left behind gives the message byte-for-byte unchanged. Second, a failure leaving a plain temporary file adds one line with the strerror text and the file name. Third, a file of kind OlderOutput carries the escaped output name before the colon. The runner's output should match what it produced before this move.